The liquefaction dialog lets users type values that the check before a run later rejects. Its inputs each hard-code their own limits. These are the required safety factor column in the pattern grid, the crack depth, the design horizontal seismic coefficient Khg, the FL cutoff, and the RL, FL and Lu columns in the zone grid. Lu, for example, accepts up to 999.999, but the value can be at most 1. Each of these inputs should accept the same bounds the pre-run check enforces. Then users are stopped at entry time instead of hitting an error only when they try to run.

Today CCmdLiquidDlg::Build sets up every numeric input with literal limits. The pattern grid's liquefaction column uses SetTypeFloat(2, 0.0, 99.99). The crack depth edit is created with a 99.999 ceiling and three decimals. Khg and the FL limit edits get 9.99 with two decimals. Each of the three value columns in the zone grid gets SetTypeFloat(3, 0.0, 999.999). None of these numbers comes from the rules the run-time check uses, so the two can drift apart. For Lu they already have: the field accepts values far above 1.

The fix is to have the dialog read its limits from the shared per-field range table in stage/controls/InputRangeControls.h, the same source the pre-run check uses. The calculation-pattern dialog is being moved onto that table for its required-Fs columns 3 and 4, through ApplyInputRangeColumn with InputField::RequiredFs. I want the liquefaction dialog's required-Fs column to behave identically, so it uses the same editMin/editMax pair. I could keep the literals and just fix Lu, but that would leave the other fields free to drift again. One table is the only way the entry limits and the validation stay in step.

For the two grids I take GetInputRange and feed editMin and editMax into SetTypeFloat, keeping the existing decimal counts: 2 for the pattern column, 3 for the zone columns. The zone loop already walks three value columns by index. A small array mapping RL, FL and Lu onto that index fits naturally there, with a comment noting that Lu tops out at 1. For the zone columns I clamp the upper bound with std::min against the old 999.999, which needs <algorithm>. That keeps whatever the 3-decimal cell can display as a ceiling, even if a field's editMax is larger or open-ended. For the three line edits, ApplyInputRange is applied after Edit() creates each widget, so it overrides the constructor's width and limit arguments. I'll leave those arguments alone, but I need to confirm that ApplyInputRange really replaces the limit rather than adding to it.

Edge cases are worth checking. If a range's editMin is not 0, existing case data below it could show up as invalid or be clamped when the dialog loads. I should check how the grid and edit controls treat an out-of-range stored value. The same question applies to Lu values above 1 in old files. I should also confirm that the FL limit field and the zone FL column map to distinct entries, InputField::FLLimit and InputField::FL, since they mean different things.

A test should build the dialog and check the bounds on each control. The pattern column and the CCmdCalcPatternDlg columns should report the same RequiredFs range. The Lu column should reject a value above 1. RL and FL should never exceed 999.999. Khg, FL limit and crack depth should match their table entries. A good cross-check is that any value the dialog accepts also passes the pre-run check for that field.